The moon phase calculation always uses the global observer latitude and longitude. So a caller cannot get the phase for a specific location without first changing that shared state. The phase should be computed for whatever observer the caller passes in, the same way the rest of the astronomy code is being moved to work.

Right now MoonPhaseValue takes only a Julian day. It calls SunPosition and MoonPosition, and MoonPosition reads the globals ObserverLatitude and ObserverLongitude. From those two records it takes the elongation as the moon's longitude minus the sun's, wrapped into the 0–360 range. Elsewhere, ComputeAstroTable no longer writes those globals; it derives everything from a Moment's Place. That means this function would quietly use whatever place was last published, not the caller's.

I'll add a const Place& parameter and pass it through. SunPosition gets the observer overload. MoonPosition gets observer.latitude and observer.longitude, plus the observer itself, which it uses for the horizontal conversion. The wrap arithmetic stays as it is. Callers of MoonPhaseValue, and its declaration, need updating; I still need to check whether a no-observer overload should stay for them. A test should show that two different places give the phase that matches the moon's topocentric longitude at each one, and that the value stays within the 0–360 range.